Each play tip's text and its shown-once bit are scattered across the battle files, as string constants and bit numbers passed to Battlefield::OfferHint. The battlefield also repeats the application's own checks for hints being off and for tips already shown. Tips should be identified by a shared id, with the text and the once-per-game bookkeeping kept in one place.

Today Battlefield::OfferHint takes a bit index and a text. It returns early for a demonstration, a survival run, or while app->howToPlay is set. It also returns if the current profile has kProfileHintsOff, or if the bit is already set in app->shownHints. Otherwise it sets that bit and calls app->ShowPlayTip with the string. Each caller supplies its own bit and text: the quick-click auto-fire hint uses 0, the nuke crate uses kNukeHintBit (1), and the megalaser part uses kMegalaserHintBit (3). Nothing ties one bit to one tip except convention, so a new tip could reuse a bit or misspell a duplicate message.

I'll make OfferHint take a tip id from the PlayTip values in PlayTipDialog.h (TIP_AUTO_FIRE, TIP_NUKES, TIP_MEGALASER). The battlefield keeps only the demonstration and survival check, because those are battle concepts. The hints-off, shown-before and how-to-play checks move behind ShowPlayTip. I still need to confirm that ShowPlayTip(int) really does all three, or this quietly changes behaviour. The three callers include the dialog header and drop their local constants. A test should check that each tip appears once per game, and never in a demonstration, a survival run, with hints off, or while how-to-play is open.